The test BytesSentWhileAHandlerRunsWaitWithTheClient is flaky. It sends a small POST to /slow and then at once starts flooding a second large POST on the same connection. If the flood lands in the same read as the first request's body, the server drops the connection instead of queuing the bytes. The test should reliably exercise bytes that arrive while a handler is already running.

Right now the test sends the first POST with a one-byte body and immediately spawns the flood thread. Nothing orders the two, so the server can receive the first request and part of the second in one arrival. Trailing bytes past a POST's declared body in the same arrival make the server drop the connection. That is a different path from the one this test means to check: bytes that come in while the handler runs and should wait with the client.

I'd rather not loosen the server. Instead the test waits until the first request has clearly been taken. The signal is in the spool directory for kFirstClientRay: a stamped "Data." file other than "Data.tmp" means the request was accepted. I poll for one every 10 ms, up to 500 tries, tolerate iteration errors with an error_code, and fail with ASSERT_TRUE if it never shows up. Only then does the flood start. The spool path has to be computed before the wait, so I move it up. The later checks on the largest spool file stay within the handler's two seconds as before, though the wait now uses part of that window.